On the message and imports tabs, clicking into a text field and then leaving it without typing anything still runs the field's commit logic. That can record an undo step or rewrite the selected item with the value it already had. Leaving a field unchanged should do nothing.

Today each page's OnControlChange looks at the previously focused control and treats any focus loss as a commit. MessagePage checks only that there is a previous control, no new hit and a selection. ImportsPage also checks that number fields parse through NumberFieldReads. Neither asks whether the user actually changed the text. TabPage::PrepareFields already visits every field and records number-mode ones in numberFields_, but it keeps no list of all fields. So the base class can map a ControlRef back to its EditTextField only for number-mode fields, not for every field whose Edited() it would need to ask.

I'll keep a fields_ list next to numberFields_ in PrepareFields. I'll add a const LeftAsShown(control) that finds the matching field and returns !Edited(). For an unknown control it returns false, so controls it doesn't manage behave as before. Putting the check in TabPage, not in each page, follows the NumberFieldReads pattern. In ImportsPage it has to come before NumberFieldReads so an untouched invalid number isn't flagged. Tests should check that focus leaving an unedited field commits nothing, and that an edited field still commits.